When the antenna's pointing is not known, a flight record still writes 0.0000 for azimuth and elevation. That reads back as a real pointing at azimuth 0, elevation 0, so unknown and real values cannot be told apart. Unknown antenna pointing should be written as two empty cells and read back as unknown. A row with only one of the two filled should be rejected with a clear message.

Today the unknowns row expected by the record tests carries "0.0000,0.0000" in the antenna_az_deg and antenna_el_deg columns, while every other unknown column in the same row is left empty. So the writer substitutes zeros for a missing antenna pointing, and a reader cannot tell that from a genuine pointing at north on the horizon. The reader also treats an empty antenna_el_deg on its own as a missing field ("Line 2: antenna_el_deg is missing."), which suggests the columns are required rather than optional. I want the antenna pair to behave like the other optional groups, such as the vehicle position, which already has an "incomplete" case: both cells empty means unknown, both filled means known.

So the unknowns fixture should carry empty antenna cells. The case that blanks only the elevation should instead report "Line 2: the antenna's azimuth and elevation do not go together.", because half a pointing is meaningless. I am renaming that case to "antenna half missing" to say what it now checks. The writer and reader need matching changes so the round trip holds. Tests should pin down three things: the all-empty row reads back as unknown pointing, a lone empty cell is rejected with that exact message, and the existing rules on decimals and numeric form still apply when both cells are present.